The panel connection tests fail outright whenever the panel-sim program was not built in the current build folder, because every test in the fixture launches it from a fixed path. That includes the deadlock test for the owner's lock against the socket group's receive thread, which only needs something that answers a login and version requests. The wanted outcome: tests that truly need panel-sim skip cleanly with a clear message when it is absent, and the threaded deadlock check runs on its own in every build, including ThreadSanitizer builds, so that coverage is never lost.

Today the PanelLink fixture's SetUp starts panel-sim from Telvar::Test::BinaryPath("bin/panel-sim") and asserts that it started. In a build folder where panel-sim was not built, that assertion fails, so every PanelLink test reports a failure rather than a skip. The sim-file tests in the other test file have the same dependency through StartSim. I want one place that decides whether panel-sim exists. PanelSimPath() returns an empty string when it does not, and callers skip with GTEST_SKIP when the path is empty. In SetUp the skip comes before sim.start; the skip in SetUp stops the test body, so the tests themselves need no change.

The deadlock test, OwnerLockAndReceiveThreadDoNotDeadlock, is the one I don't want to lose to a skip. It checks that a SocketGroup receive thread delivering messages, while the owner thread holds recorder.lock and calls tick, start and requestVersion, never causes a lock-order inversion. That is the check the ThreadSanitizer run relies on. It needs nothing that is specific to panel-sim. It needs a peer that accepts one connection, replies to the loginext request with a "Login Successful" info message, and answers each version request with a version reply. So I'll move it out of the fixture into a plain TEST and give it a small in-process peer that runs on its own std::thread. Starting another child process would add back the dependency I am trying to remove.

The peer binds to loopback on port 0 and reads the port back with getsockname. It then polls in 5 ms steps on either the listener or the accepted fd, and checks an atomic stopping flag between polls, so the destructor can set the flag, join the thread and close the listener. It does not parse XML properly. It cuts the buffered input at the first '>' after the first "</", which is enough to tell a login from a version request, and it keeps any partial message in the buffer for the next recv. Replies go out with MSG_NOSIGNAL so that a connection closed by stop() cannot kill the test with SIGPIPE. A recv that returns zero or less ends the loop, and the fd is closed on the way out.

Order of destruction matters here. The connection and adapter are locals declared after the peer, so they are destroyed first. At the end of the test the adapter is removed from the group, the socket is detached with setSocket(nullptr), and then connection.stop() runs. The new comment on socket() in the header states that rule: the owner detaches before either object is destroyed. The test also gets its own ManualClock and Recorder, because it no longer has the fixture's members.

I'm raising the deadline from 10 to 20 seconds, since sanitizer builds are slow and the loop polls every 500 µs until the recorder holds 50 versions. A failure should mean a real hang, not a slow machine. Separately, requestVersion now runs on one line under the owner lock whenever the state is LoggedIn, which keeps the requests flowing.

The test has to pin down three things: it reaches 50 version replies through the receive thread while the owner lock is taken on every step, it runs without panel-sim present, and the sim-dependent tests in both files report a skip rather than a failure when the binary is missing. The new includes are the POSIX socket and poll headers, atomic and thread.